Today a single Ctrl-C on a multi-device fleet run stops every device at once. Devices whose erasing has already begun stay in their loaders, erased, and each needs another upgrade. Interrupting a fleet should instead be graduated. The first interrupt starts no further device, sends devices that have not begun erasing back to their firmware, and lets those mid-erase finish, with a rough time estimate. A second interrupt stops now and says how many are left erased. A run targeting exactly one device should still stop at once. Separately, a failure threshold that can never act because every line starts together should be warned about before the run begins. Both the stop notices and the warning should reach JSON output as well as stderr.

Right now RunFleetSteps wraps RunFleet in an InterruptSignals built from the StepStop and a notice callback. That means one signal amounts to an immediate stop, and every device caught mid-step is left in its loader. That is acceptable when the operator named one device. For a fleet it is costly: a device that was nearly done flashing ends up erased and needs another pass. StepStop apparently now offers requestFinishing with a FinishingSteps callback, and request with an erased-left callback, so the CLI needs to drive those in order.

I keep the old path when setup.targets() has exactly one entry, since that operator asked for that device and a stop should stop it. Otherwise I use the InterruptSignals form that reports which signal arrived. Index 1 requests a finishing stop and index 2 requests a stop now. Index 0 I treat as a plain stop with the notice "standard output closed: stopping at the next pause". That index probably stands for standard output going away rather than a keypress, which I still need to confirm in InterruptSignals. The stop-now notice promises that a third interrupt quits at once, so I also need to check that InterruptSignals handles that case itself, because nothing here does.

The ordering of the notices matters. A "stopping" line must come before any device end that the stop causes, or a JSON consumer will see ends it cannot explain. So sayStopping and sayStoppingNow post through writer_ rather than printing directly from the signal thread, and StepStop invokes their callbacks under its lock. JSON gets an event "stopping" with stop "finishing", the finishing count, and estimate_seconds (null when the estimate is unknown), or stop "now" with erased_left. The human notice then goes above the board through notice(), as before.

For the estimate I round milliseconds up to whole seconds. Saying "about 0 s" while a device is still writing would mislead. When there is no estimate, the text says that how long is not yet known. A count of zero finishing devices still produces a notice; the GUI treats that case as unknown, but the CLI just prints the count. I'm fine with that difference.

The brake warning comes from the plan: brakeWarning() is set when every line starts at once and the failure limit therefore has nothing left to stop. I want it said before anything else in RunFleetSteps, even before the observer is built. It goes as "warning: " plus DescribeBrakeWarning on stderr, and, for JSON, as a brake_warning event carrying lines_at_once, failures_allowed, proposed_jobs and the same text. The run still proceeds as the operator asked. I'm not refusing or changing --jobs.

Tests should pin down several things. A single target stops at once on the first interrupt. On a multi-target run, the signal at index 1 yields a finishing "stopping" event before any device end, and the signal at index 2 yields stop "now" with the right erased_left. estimate_seconds rounds up (1 ms becomes 1) and is null without an estimate. The brake_warning line appears first and only when the plan reports one.